The services object behind the plugin API carries its own private helpers for turning BSTRs into QStrings and back, and for rejecting null result pointers. Other parts of the API probably need the same conversions and end up copying them. The checks are also uneven. The version getters (APIVersion, MajorVersion, MinorVersion, BuildNumber) write through the caller's pointer without checking it, so a null pointer crashes instead of returning E_POINTER. Every getter should reject a null result pointer the same way, and the string conversions should live in one shared place.

Right now the anonymous namespace in this file defines ToQString, ToBStr and RequireOut. ToQString builds a QString from the UTF-16 view of a BSTR, ToBStr allocates a BSTR from a QString, and RequireOut throws a kapi::Error carrying E_POINTER when the out pointer is null. Each getter wraps its body in kapi::Guard. Most of them call RequireOut first and then either kapi::Return or a direct assignment. The four integer version getters skip RequireOut and write *value straight away. A null there is a plain dereference, not an exception, so Guard cannot turn it into an HRESULT.

The conversions are not specific to this services object, so I'm moving them into a shared header, kapi/QtString.h, and calling them as kapi::ToQString throughout. RegisterEventType, WriteEventToDB, LogMessage and RegisterHotkey only change spelling, and their behaviour stays the same. The BSTR-from-QString direction should not stay a standalone helper. It belongs with the out-parameter machinery, so get_ClientID becomes kapi::Return(client_id_, value), which needs a QString overload of Return. That overload probably goes in the same header, so the core kapi code doesn't have to depend on Qt.

I could just add RequireOut calls to the version getters, but that keeps two checks in two places that can drift apart. The interface getters already call kapi::Return right after RequireOut. If Return does the null check itself, that pairing is redundant, and the bare assignments are the real gap. So every getter goes through Return: integers, the release-state string literal, the QString and the interface pointers. The null check then lives in one place. I need to confirm that every Return overload used here (int32_t, the string literal behind KAPI_RELEASE_STATE, QString and the COM interface pointers) throws the same E_POINTER error RequireOut did. Otherwise I'd be removing a check and not adding one. The explicit std::int32_t{KAPI_API_VERSION} and the static_casts are there so overload resolution picks the integer version and doesn't run into a narrowing problem.

GetVersion fills a struct rather than returning a single value, so Return doesn't fit it. For that case I want a helper that checks the pointer and hands back a reference, kapi::OutSlot(result). The body then writes fields through that reference. It has the same semantics as before, without a separate check line.

There are some edge cases. A null BSTR is a valid empty string in COM, so kapi::ToQString has to treat it as empty, the way kapi::View presumably already does. GetVersion allocates ReleaseState before APIVersion is set. That ordering is unchanged, and nothing after it can throw, so no BSTR leaks. The Return for interface pointers presumably AddRefs, as it did before, and I'm not touching that. Other files that had their own copies of these helpers should switch to the shared header too. I'll search the project for duplicates, because a second anonymous-namespace ToQString next to the kapi one could make an unqualified call ambiguous.

For tests, I'll call each getter with a null pointer and check that it returns E_POINTER without crashing. That matters most for the four integer getters, which crash today. With valid pointers, the returned values should still match the KAPI_* constants, and ClientID should round-trip a non-ASCII string. RegisterEventType and LogMessage should still deliver the same text to their callbacks, including when the BSTR is null.